When video.ini sets a [CUBEMAP] SIZE the graphics device cannot make, the showroom fails to create the cube map. No face gets drawn and nothing is reflected. A FARPLANE of 0, a negative one, or an absurdly large one also breaks the cube camera. Such settings should instead be brought back to the nearest value that works, with one warning naming the file and the key.

Right now setCubeMapSize raises the side to at least 1. It then works out the mip count inline: it adds levels until it reaches kCubeMapMips or the side shifted down by the count reaches zero. Then it builds the CubeMap. Nothing checks beforehand whether the device can hold a cube of that side. An oversized SIZE therefore goes straight to creation, and creation fails. The showroom camera manager needs a way to ask "would this side fit?" so it can search for the largest side that does. The answer has to describe exactly the cube that setCubeMapSize would make, meaning the same kind and the same mip count. Otherwise the search could approve a side that still fails.

So I'm moving the mip computation into a file-local cubeMapMips(side). setCubeMapSize and a new static CameraForward::cubeMapFits both use it, and cubeMapFits forwards to vrxCubeTargetFits with kCubeMapKind. That function checks faces and depth without creating anything. Making it static lets the manager call it before a camera exists. cubeMapFits assumes the caller passes a side of at least 1. The manager calls it with a side greater than 0, clamps it through largestFittingSide, and also clamps FARPLANE between 1 and near/epsilon. The test should use a device limited to 1024 and check several things: SIZE=20000 becomes 1024 with one warning, out-of-range far planes clamp, a valid pair prints nothing, and the "FAILED TO CREATE CUBE" error never appears.